Reading aloud has two faults at the edges of a book. When the voice reaches the end (or the start) of the book, it shows its message and then stops outright. The play button is left useless, and the only way to listen again is to reopen the bar. Instead, reading should come to rest with the play icon showing, and pressing play should start again from the top of the page on screen. Also, when a single paragraph with no punctuation runs over several pages, the pages do not keep up with the voice. The page on screen should always show, and mark, the piece being read.

The listen-bar fixture always builds the same book: a long first chapter, then "Six." and "Seven, the last.". The page mode can vary, but the content cannot. The existing ends-of-book test waits for the end message and then expects the engine's last call to be "release". So it pins down that reaching an end tears the speaking thread down. That is the behaviour I want to change. After the message, the bar should show the play icon (kPlayFile) and play should still work. The book may have been paged back to its first page, so play should read again from the start of the shown page.

I rename that test to say what it now checks. After the message, it asserts the play icon. Then it holds speaking so the new round cannot run on by itself, notes how many texts have been spoken, and calls play. It waits for one more text and expects it to be "Start", the heading at the top of the book's first page, with the pause icon showing. Only after resetting the bar does it expect "release" as the last engine call and usedProperly() to hold. So the engine is now let go when the bar goes away, not when the voice reaches an end. The production side probably has to keep the speaking thread and engine alive across an end and restart from the current page's beginning. Where the service does that still needs a look.

The second problem is following the voice. My guess is that paging is driven per piece, or by a turn that is at most one page. A piece longer than one turn then leaves the spread behind, and the next piece is marked off-screen. To test this I need a different book. Rather than copy the whole fixture, I give the constructor a second parameter: a vector of chapters whose default is the current three. Every existing test stays as it is, and a subclass can pass its own content.

The new parameterized subclass covers page modes 1 and 2. Its first chapter is a short sentence, then one piece of 2500 numbered words with no punctuation ending in "end", then "After the long one.". The test first asserts that the paragraph of that last sentence lies beyond shownEnd(), so the test cannot pass trivially. It waits for "rate 0" so the engine is set up, then starts from the current page's beginning with speaking held. It lets each piece finish one at a time until the spoken text begins with "After the long one". It gives up with a message if that does not come by the twentieth speak, so a runaway loop fails instead of hanging.

When that piece is reached, the spread has to come to it. The test waits until shownStart() and shownEnd() bracket its paragraph, and reports the stuck start page if they never do. Then it checks that the play mark on the spread, found through playMarkOnSpread under the book's lock, sits on that same paragraph. Checking the mark as well as the page range catches a spread that turned but still marks the long piece.

Edge cases I am keeping in mind: in two-page mode the target may land on the right-hand page, which the shownStart/shownEnd range covers. The hold-and-release stepping keeps the order deterministic rather than timing-based. In the end test, the second play must not start a second engine, hence "release" only once the bar is reset.